The C++ sources don't match the project's formatting style. Template headers are written as `template<typename T>`, and short declarations sit on a separate line from their template header. Other files have hand-wrapped calls and initializer lists. The code should read as if the formatter had produced it, so layout noise stops showing up in reviews.

In this header, `WorkerOutcome` and `runOnWorker` use `template<...>` with no space. The `WorkerOutcome` struct declaration also starts on its own line after the template header. The wanted style puts a space after `template`. When the whole header fits on one line, as `template <typename T> struct WorkerOutcome` does, it should be merged into that line. When it doesn't fit, as with `runOnWorker`'s signature carrying a default `T` of `std::invoke_result_t<const F &>`, the header stays on its own line. Nothing about behaviour changes. The comments, the `QtConcurrent::run` capture and the outcome fields stay exactly as they are.

I'd rather apply the formatter across the tree than fix this one file by hand. Edits done by hand would drift again. The same pass therefore touches the other sources too, such as the test helpers `Outcome` and `wait`, long argument lists, and brace-initialized tables. A dry run of the formatter in check mode should then report no differences, and the build and tests should pass unchanged, since nothing semantic moves.